Game-tree nodes are still created with bare `new Node()` and released with `delete`. Capacity and free-node counts go through static accessors on one process-wide pool, so every search and every test shares the same hidden allocator.

We want the tree and its node storage to belong to the console's search. Tests and benchmarks should build, extend and free games through that search's tree, and set or check its pool through the console's pool rather than global state. The self-play tests should keep checking what they check today: a whole game is shown, recorded and read back identically; a failed game is reported and not recorded; and no node outlives a game.

Today the self-play test replays the printed game by allocating a root with `new Node()`. For each move it calls `at->setChild(move)` and then follows `at->getChildren().back()`, and at the end it deletes the root. SetUp and TearDown resize the pool through `NodePool::current().setCapacity(...)`, and TearDown compares `NodePool::size()` with `NodePool::maxSize()` to catch leaked nodes. The failed-game test builds its expected output from a stack `Node()`. All of this depends on nodes being independent heap objects backed by a global pool. That no longer holds once the search owns its tree and allocates children from its own pool.

So the replay should run on the console search's tree. `consoleSearch().tree().reset()` gives a fresh root, and `setChild(at, move)` returns the child directly. I prefer that to appending and then reading `getChildren().back()`, because children will probably live in tree-managed storage instead of as a vector of owned pointers, and the tree is the thing that knows where the new child went. Cleanup becomes `tree().clear()` instead of `delete root`. Pool sizing and the leak check move to `consolePool().setMaxSize`, `size()` and `maxSize()`, with `NodePool::kDefaultCapacity` still the value restored in TearDown. The sibling interactive-game tests, the shared search-test helpers and the memory benchmark need the same conversion, or they will not build against the new API.

There are a few edge cases. The replay reuses the console tree after `runInProcess(selfPlay, "")` has returned, and by then the game is over (`game` is expected to be null), so resetting it cannot disturb a live search. The test must still call `clear()` before TearDown, or the pool check fails. In the failed-game test I cannot take a bare `Node()` any more. I use a separate tree of capacity 1 and draw its reset root. That keeps the expected picture independent of the console pool, which at that point is deliberately shrunk to `kFreeNodeThreshold + 1`. The small tree's node should go back to its own pool when it goes out of scope and should not disturb the console pool's count.

The tests should keep pinning down the same things. The shown game, replayed move by move on the tree, must reach a node whose board and winner match what `analyze` prints for the recorded trace. A game that cannot search prints the empty board, "Getting Move" and the free count, writes no record, and leaves the pool full. The next game then runs and records normally. After each test the console pool's `size()` should equal its `maxSize()`, which shows that no node outlived the game.